On high-DPI displays, where the device pixel ratio is above 1, strokes and selections in the image editor land in the wrong place. Drawing and selecting only line up with the cursor at a scale of 1. Mouse presses, drags and releases on the drawing surface and on the selection frame should hit the canvas pixel under the cursor at any display scaling, so editing feels the same on every screen.

Right now every mouse handler in DrawingSurface and SelectionFrame takes e->position() and passes its x and y straight to the owner: BeginGesture, TrackGesture and EndGesture for drawing, and SelectionPress, SelectionMove and SelectionRelease for the frame. That position is in logical widget coordinates. The canvas the owner works on is probably sized in device pixels, so on a screen with a devicePixelRatio() of 2 every point is off by that factor. Strokes and selection corners drift toward the origin, and the error grows the farther you are from it.

I want one helper, ImageDraw::CanvasPoint, that takes the logical position and the widget's devicePixelRatio() and returns a canvas point. All six handlers will call it. That keeps the scaling rule in one place and avoids copying a multiply into each handler. It also avoids pushing the conversion into the owner's gesture methods, which would need the ratio passed in and would mix widget concerns into the editing logic. The conversion has to happen per widget because each one reports its own devicePixelRatio(), which can change when a window moves between screens. The global position passed to SelectionRelease stays in screen coordinates, since it is probably used to place a popup, not to address the canvas. Before I settle this, I still need to check whether paintEvent or the owner already scale anything, so the factor is not applied twice.

Tests should pin CanvasPoint down: a ratio of 1 is the identity, whole-number ratios such as 2 scale both axes, and fractional ratios such as 1.5 keep sub-pixel precision rather than rounding too early.